The screenshot program for the CI runner panel only ever shows an idle state: two configurations and no runs. Reviewers therefore never see how the panel looks once runs exist, with the header status of a run in progress, a history holding a finished run, and the per-configuration Run button held back while another run is active. The screenshots should show that busy state: one run that ended because its VM stopped and one still running. The program should check that both runs are listed and that Run is disabled, so a regression in that view breaks the screenshot build.

Right now the screenshot main sets two configurations on the VMCIRunnerService, "Nightly <b>build</b> & tests" and "Lint", and nothing else. The checks on the CI view after the window is built confirm only that two "ci.configuration" widgets exist. The rendered panel is therefore always empty of runs, and the run history, the active-run header and the disabled Run button never reach a screenshot. I want the captured state to show a realistic busy runner.

A run needs a VM to run on. Rather than stubbing the runner, I will build a real VirtualMachineSession around a ScriptedVirtualMachine with a default VirtualMachineConfiguration, using the bundle already in this program and the state's shared folder and logging services. I insert it into state.coordinator().sessions() so the runner finds it. Driving the session's runtime state myself gives me exact control. I set it running, start a run of the Lint configuration, then set it to stopped. That should end the run as failed, and I wait until ci.activeRun() reports VMCIRunStatus::failed. Then I set it running again and start a second run. That leaves one failed entry in the history and one live run. To reuse the Lint id, I keep that configuration in a local variable instead of building it inline.

startRun on the service is asynchronous, so I add a small helper that connects to the returned task with QCoro::connect and waits with QTest::qWaitFor, up to 10'000 ms like the other waits here, for the result callback. It fails through check with a clear message if the runner never takes the run. I ignore the VMCIRunResult contents because only "it started" matters. The flag is captured by reference, which is fine because the helper blocks until it flips or times out. If the wait times out, a late callback could write to a dead stack variable, but check presumably aborts on failure, so that probably does not matter.

There is one ordering question. The first run must have fully ended before the second start, or the runner may reject it as busy. Waiting on the failed status handles that. Whether activeRun still points at the finished run after it fails is an assumption the wait relies on, and I need to confirm it in the service. Toggling the session back to running must also not revive the old run. That probably holds, since the status is already terminal.

For the checks, after the window is built I assert that exactly two "ci.run" widgets exist in the CI view, and that the "ci.configuration.run" button is not enabled while a run is active. These object names have to match what the CI view assigns, which is worth checking. findChild returns the first such button, which is enough here because both configurations should be blocked equally. These checks pin the history count and the busy gating, and together they guard against the screenshot silently regressing to the idle view.